The WDT fixer's edge-case tests don't yet pin two behaviours. When fixing a WDT, only the MPHD flags word may change; every other MPHD byte must pass through untouched. Also, a tile at position zero must count as the first present tile. Both need regression coverage so later edits can't silently break them.

The existing FixWdtEdges tests cover a file of MVER and MPHD alone having its flags cleared, but nothing checks that the rest of MPHD survives. I'll build a WDT with flags 0xFFFFFFFF and give each byte from 24 up to 51 a distinct value (its own offset), so any shift, overwrite or zeroing shows up. FixWdt with the second argument false should then yield the input with only bytes 20 to 23 changed: 0x0F in byte 20 and zeros in 21 to 23. That checks the mask on the flags word and that nothing outside it is touched. The expected value comes straight from the observed rule, not from a rewrite of the fix logic.

For FirstPresentTile, the risky case is index zero. A scan that starts at one, or treats zero as "not found", would skip it. I'll mark tiles 0 and 70 present, preset x and y to 9 so a call that leaves them untouched fails, and expect both to come back as 0. These are test-only additions. If either fails, the fix belongs in FixWdt or FirstPresentTile, which I'd look at then.